When a door phone rings and nobody answers, the desktop shows nothing afterwards. Someone coming back to the computer has no sign that a caller was at the door, apart from a tray badge. We want a quieter notification for the missed ring that names the door and the time, shows the camera picture and counts the missed rings. Clicking it should open the call history in front.

The ringing notification has its own problems. On GNOME it disappears after one click. Some servers let it expire while the door is still ringing. On Wayland, clicking it does not give the window keyboard focus.

Today the notice struct carries a summary, body, door, image and decline label, but no urgency. The sender always asks for critical urgency. That is right for a ring, but too loud for a missed-ring notice. So the notice needs an urgency field. It defaults to critical, so existing ring notices keep behaving the same, and the missed-ring path can set it to normal. I prefer a field to a second notification class. The missed notice reuses the same server handling, replacement and image hint.

Persistence is the other issue. GNOME drops a notification when it is clicked unless it is marked resident, so the sender adds the resident hint. A server that expires notifications anyway reports closed reason 1. When the notice is still wanted and capabilities are known, I send it again instead of treating that as the user dismissing it. For focus on Wayland, version 1.2 servers emit ActivationToken just before ActionInvoked. I keep the token for the current id in a member and take it out with std::exchange when the action arrives, so a stale token cannot leak into a later click. The `activated` signal now carries the token, and is empty when the server sent none. Callers have to change for that: the desktop integration's click signals and the main window, which forwards the token to its window-raising helper and to ShowHistory. Token and action handling only act when the id matches the current notification. The action handler closes the notification first, so a second click that GNOME reports finds nothing to act on.

Tests on a private bus should pin down several things. The urgency hint should follow the notice. The resident hint should always be sent. An expiry close should bring the notice back while a user dismissal should not. A token should be passed through on the default action, and a token for another id should be ignored.